When one character ends up standing on top of another, for example an enemy landing on another enemy or on the player, it stays up there. The lower one is pinned and the upper one never comes down to land, which looks wrong and can jam movement. Characters should not be able to stand on each other. One resting on another's top should slide sideways off it and drop to a surface. When the two stop touching at a corner, the one above should fall instead of floating. Shots are not affected.

Today a character's contact handling only tracks surfaces. `onContactBegin` notes when the other body is the PLAYER and counts surface contacts (`surfaceContacts_`, with the shapes kept in `supports_`). For any other non-surface body it just returns true and lets the contact happen. Nothing keeps a record of which other characters this one is touching. So when a character comes to rest on another character's top, the physics keeps it there, and no code moves it off. The lower one is pinned and the upper one never lands.

I want each character to know which other characters it touches, on both sides. A contact may be reported to either body, so I note it on both. I'll add a vector of weak references, `touching_`, and a `linkTouch(other, touching)` that both `onContactBegin` and `onContactSeparate` call. It skips self and `BulletCharacter` on either side, because shots must not count. Weak references matter here: a touched character can be removed while the link is still held, so `slideOffCharacters` first drops dead refs before it reads the list. In `onContactSeparate` the call has to come before the early `hp_ < 1 && paused_` return, so the link is cleared even then. In `onContactBegin` it runs after that check, which is fine because a paused defeated character shouldn't pick up new links. `reset()` clears `touching_` next to `supports_`.

The resting test, `restsOn(below, reachMargin)`, compares this one's bottom with the other's top within `RESTING_TOLERANCE`. It also requires the horizontal distance between the centres to be no more than the sum of the half widths plus a margin. In `update`, before `ageTimedNodes`, `slideOffCharacters` nudges the upper character by `SLIDE_OFF_STEP` each frame, away from the lower one's centre. When the two are exactly centred it goes toward its facing. If that side is blocked, it goes the other way. It only acts when the character isn't jumping, floating or flying, has gravity and a body, and the lower one isn't defeated. I could have tried changing the contact normal handling, or treating characters as surfaces that expire. A plain positional slide is simpler, though, and it doesn't touch the surface bookkeeping that walking across boxes relies on.

The corners are the tricky case. With a margin of 1 the slide goes on while the edges merely meet, so the upper one really clears the lower before it drops. When the contact separates, the last normal may point sideways at the corner, so the surface logic may never notice that support was lost. So on separation I check both orderings with an effectively unlimited reach margin (1e30f). Any upper character that isn't jumping, floating or flying calls `loseFooting()`. I'm counting on `loseFooting` to keep the footing when a box still holds it up, and that needs a look.

The header needs the two constants, the three declarations and the `touching_` member. `<algorithm>` has to be available for `std::find`/`remove_if`, and I need to check that `WeakRef` supports `==` and construction from a raw pointer. Each character slides at most once per frame, from the first resting link, and it returns right after, so two stacked partners won't push it twice.

Tests should place an enemy exactly on another's top and check that it moves by the step each frame away from the centre. When centred it should follow its facing, and it should reverse when blocked. Once apart it should fall and land. A character standing on a box next to another shouldn't move. Shots touching characters should leave `touching_` empty. After `reset` the list should be empty, and a removed partner must not crash the update.